In the binary bar, clicking a digit does nothing. Users want a click on a shown bit to flip that bit of the current value, the way a function key acts: the entry ends and any pending operator stays. This makes editing bit patterns direct.

CreateBar in TForm_Main already wires OnActivate, OnMiddleClick and OnBuildMenu on each new bar, and CloseBar clears them before the bar is torn down. The bar class now gets an OnBitClick event, fired only by the binary bar with the value's bit index. The form has to connect it. The lambda should just call calculator_.FlipBit(bit) and then UpdateActions(), because the value changes and the action states may depend on it. The calculator already refuses bad cases: Real mode, a bit outside the mode's width, or a blocked calculator. So the form need not check anything and can ignore the bool it returns. The mapping from shown position to value bit under reversed byte order belongs to the bar, probably through ValueBitShownAt, so the form gets a value bit directly.

CloseBar must also set OnBitClick to nullptr alongside the other handlers. The bar can outlive the close as a hidden child until its events return, and a stray bit click must not reach the form. The destructor needs the same clearing too. A test should pin down that a click flips the right bit with a pending operator kept, and that a closed bar's click is not dispatched.